The abuse tests look for leftover processes by scanning /proc, and they can fail or throw for no real reason. This happens when a process exits partway through the scan. The scan should quietly skip processes that vanish, so these tests stop flaking for reasons unrelated to the server.

Right now `ProcessesUsing` walks `/proc` with `fs::directory_iterator`. For each entry it checks that the name is all digits, reads `cmdline` through `ifstream` and `istreambuf_iterator`, and calls `std::stoi` on the name twice. The test helper's `ProcessesMentioning` hand-rolls the same scan. The shared `process_tree.hpp` already has pid and stat helpers, and its `Cmdline` now reads with plain `read(2)` and returns an empty string when the process is gone, because the stream iterators can throw if a process exits mid-read. That header moves under `support/`, so the include that currently says "process_tree.hpp" has to become "support/process_tree.hpp".

I'd rather reuse `AllPids` and `Cmdline` here than patch this loop on its own. Patching it would keep a second copy of the race. With the helpers, the pid is parsed once, excluding our own pid now comes first, and a vanished process just gives an empty command line that won't match `path`. A test should show that the scan tolerates processes exiting while it runs.